Tests and the pixel-format table spell PFNC pixel formats as bare hex literals, such as 0x0210001F, with a comment or a file-local constant next to them saying what each means. Magic numbers like these are easy to mistype and hard to read. Every place should refer to the same named PFNC values, so the code states which format it uses. The grabber test fixture also needs a way to measure the time between repeated log messages.

The grabber fixture file declares its own kYuv422Uyvy = 0x0210001F and passes it to SetPixelFormat. Other tests repeat literals like 0x0210001F, 0x02100032 and 0x01080009. The format table pairs hex codes with trailing comments. I want a single shared header, capture/pfnc.h, with named Pfnc values. The fixture then includes it, drops its local constant, and calls SetPixelFormat(Pfnc::YUV422_8_UYVY). The capture test that compared record.pixelFormat against kYuv422Uyvy has to switch to the named value, or it stops compiling. A fixture-wide alias would only bring back a second name for the same thing, so I do not keep one. The values must stay numerically identical. The log expectation still reads "pixelFormatPfncValue=0x210001f", and that confirms it.

In the log-capture helper I am adding latestGapContaining(part). It holds the mutex, collects the timeStamp of every message whose text contains part, and returns the difference between the last two as microseconds. With fewer than two matches it returns zero, so a caller polling early gets a defined value instead of indexing out of range. I assume timeStamp counts microseconds, but that still needs a check against the logging code. A test that uses it should wait until at least two matching messages exist, then assert the gap is within expected bounds.